When a build of a self-extracting archive is stopped by a signal such as Ctrl-C (SIGINT), SIGTERM or SIGHUP, it leaves half-written scratch files next to the output. These are the zipped folder ("out.exe.zip.partial") and the partial executable ("out.exe.partial"). Users then have to find and delete this debris by hand. An interrupted build should leave no ".partial" files behind at any stage, should not produce the final output, and should still end with the signal it received.

When the input is a folder, the builder first zips it into a scratch file named from the output path plus ".zip.partial". It then reads that scratch file back as the archive. A small local TemporaryFile struct owns the scratch file, and its destructor calls std::remove. Cleanup therefore happens only when the stack unwinds. A default-action SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the scratch file stays on disk. The ".partial" the FileSink writes for the final output probably has the same problem. That needs checking wherever the sink's partial name is managed.

Adding a catch-all in RunBuilder can't help, because no exception is raised. Whatever owns scratch files has to know about every live one, so that a signal handler can unlink them and then re-raise the signal with its default action, keeping the exit status honest. I plan to move that ownership into a shared ScratchFile type in a separate header that keeps such a registry. The output sink can then use it too. The handler should do only async-signal-safe work: unlink the paths and re-raise. Because the registry has to be readable from the handler, the path can no longer be a public mutable string. That is why callers here switch to scratch.path(). An empty name should still mean there is no scratch file, as before.

A test should fork a child running a real build over incompressible data. It should wait until the relevant scratch file appears and then send the signal. Cases should cover SIGINT and SIGHUP during zipping and SIGTERM while the executable is being written. The test then checks that the child died of that same signal, that no ".partial" remains, and that no "out.exe" exists.